The test helpers and tests write single-statement loop and `if` bodies without braces. This does not match the project style, which braces every control-statement body, and it invites mistakes when a line is later added to such a body. Every loop and conditional body in the test code should be braced, and behaviour should stay exactly the same.

Two helpers here use unbraced bodies. `process_has_open` walks `/proc/self/fd`, reads each link with an ignored error code, and returns true when the target equals `path`. `calls_of` filters `driver_calls()` by `function` through a `for` loop with an `if` nested inside, both without braces. The nested case is where someone adding a statement could most easily put it outside the body they meant. I'm wrapping each body in braces and leaving the logic, the error_code handling and the return values untouched. I'm not rewriting `calls_of` with an algorithm like `std::copy_if`: that would be a semantic refactor, while this is purely a formatting pass.

The same pass covers the player tests and the e2e helpers. In one test, a plain braced list for `int` keys becomes an explicit `std::initializer_list<int>`, so that file needs `<initializer_list>` included. The change adds no new behaviour, so no new test is needed. The existing suites should pass unchanged, which shows that nothing moved.